When a log is preloaded, the replay fields kept beside the samples (player names, level number, map index, event line positions) are copied by hand in two places: into the preload's store and back into the program state. Both copies must stay in step, or a newly added field is silently lost on load.

Today the LogPreload constructor seeds its store from state.replay field by field, copying PlayerNames, LevelNo, MapIndex and EventLinePositions. ReplayForm::ShowPreloaded then moves EventList across with ReplaceWith and moves the same four fields back one by one. Nothing ties the two lists to each other or to the ReplayStore struct. If someone adds a field and updates only one side, or neither, a load on the copy quietly drops or resets it.

I want one helper next to ReplayStore that copies every field except the samples. Its declaration carries a comment saying new fields belong there too. Both sites call it, and EventList keeps its own ReplaceWith. The helper takes from by const reference, so in ShowPreloaded the vectors and names are copied, not moved. That costs a little and is simpler than writing a separate moving overload. A test should load a log and check that all four fields match the loaded store after ShowPreloaded. It should also check that a preload started from a given state hands those values back unchanged.